The digest helper only hashes a single array of doubles, always starting from the fixed FNV-1a offset basis. A state made of several arrays, such as depths plus other cell quantities, cannot be fingerprinted as one value. Digests should be able to span several arrays, and existing single-array digests must stay the same.

Today digest_of seeds h with the FNV-1a offset basis inside the function and folds in the bytes of values[1..n], skipping index 0, which suits 1-based cell arrays. Because the seed is local, there is no way to continue one running hash across a second array. XORing or combining two separate digests would work, but it would be a different hash from FNV-1a over the joined bytes, and it is weaker at mixing order.

So I will pull the seed out into a constant and split the loop into a function that takes the running h, folds in one array and returns the new h. digest_of becomes a thin wrapper that starts from the seed, so its results do not change. Callers that need a multi-array digest chain the calls. A test should check that digest_of is unchanged for a known array. It should also check that chaining two arrays gives the same value as one pass over their concatenation, and that swapping the order of the arrays changes the result. Callers that want combined digests probably still need updating.